Two ray-trace tests, FindsTheWindowThePathEnters and PathParallelToAWindowsPlaneDoesNotCrossIt, each spell out the same block of expectations for a trace with no warnings. The block checks the hit PMT, a qeScale of 1.0, empty warnings, and the path lengths. The path lengths must be NaN when nothing is hit. When a PMT is hit, the OM path length must equal the expected value and the glass path length must be 0.125. These copies can drift apart when one test is edited and the other is not. I want a single shared definition of this expectation that both tests use, with identical checks and failure behaviour.

Today both tests loop over a table of cases and, inside a SCOPED_TRACE, run the tracer and then assert on the resulting Trace. The assertions are the same ten or so lines in both places. They compare c.pmt against t.pmt, require t.qeScale to be 1.0 and t.warnings to be empty, and branch on c.pmt < 0. On a miss, pathLengthInOM and pathLengthInGlass must be NaN. On a hit, pathLengthInOM must equal c.pathLengthInOM and pathLengthInGlass must equal 0.125. The only real difference between the tests is how t is obtained. The first test calls RunTrace directly. The second pre-fills t with sentinel values, assigns it inside EXPECT_NO_THROW, and varies the window table flag.

I'll put the shared checks in a free helper in the anonymous test area next to RunTrace. It will take a const Trace&, the expected pmt, and the expected path length in the OM. I'm not making the helper call RunTrace itself, because the second test must keep wrapping the call in EXPECT_NO_THROW and checking the sentinel-initialised t. Passing a finished Trace lets both call sites use it. The glass length of 0.125 stays hard-coded in the helper. That matches both current call sites, and RunTrace in the second test is invoked with 0.125 explicitly. A short comment above the helper will say it expects no warnings, unscaled QE, and either a hit with that glass length or a miss with NaN lengths.

I'll use plain EXPECT_* macros, not a predicate or a custom matcher, so a failure inside the helper still reports under the caller's SCOPED_TRACE message. That keeps case names and the window-table suffix visible, as they are now. The checks must stay exact EXPECT_EQ on doubles, matching current behaviour, and std::isnan is still needed for the miss branch. The negative-pmt convention stays tested as pmt < 0, not as equality with -1.

No production code changes. The follow-up checks on RunTrace(kTop, kDown, {}) after the first loop are not part of the repeated block, so I'll leave them as they are. Verification is that both tests still pass with the same case tables, and that a deliberately wrong expected value still fails with the scoped case description.